Importing a large batch of submissions into the SQLite registry is slow. Every submission is committed on its own, and the emission rows, which are most of what an import writes, go through Qt SQL one value at a time. I want SQLite imports to run much faster while keeping the rules that matter now. Each submission must still be stored whole or not at all. A database failure must still stop the run with the folder named. The counts reported after a failure must cover only what another connection can actually see as stored. PostgreSQL imports should behave as they do today.

Today `Store` runs `storeOnce` in a retry loop. `storeOnce` begins a transaction, writes the enterprise, submission and emission rows, and commits. On SQLite that means one durable commit per submission, so commits make up much of an import. `insertEmissions` builds multi-row statements through Qt SQL. That suits a server round trip, but on SQLite Qt's binding costs several times more per value than the insert itself. The unchanged-resubmission check compares the stored hash with `s.ContentHash` and rolls back from inside the write.

For SQLite I want one open transaction to carry many submissions, each under its own `SAVEPOINT submission`. I separate the writing into `writeSubmission`, which neither begins nor commits, so both paths can share it. `storeOnce` keeps begin, commit and the `ROLLBACK` for an unchanged resubmission. A new `storeInGroup` opens the group when none is open, releases the savepoint on success, and undoes just that submission with `ROLLBACK TO` and `RELEASE` when it fails or is unchanged. Committing a separate transaction per batch of files inside the importer is another option, but it would lose the per-submission all-or-nothing rule the importer promises. Savepoints keep that rule and cost little.

The hard case is a failure that undoes the whole transaction. SQLite does this on a full disk, and a `RAISE(ROLLBACK)` trigger does it too. Then `ROLLBACK TO` itself fails. I call `abandonGroup`, which rolls back if needed, clears `m_groupOpen` and sets `m_groupLost`. The next `CommitGroup` then reports that the latest submissions were not saved, rather than pretending they were. When the submission's own write failed, its error is the one returned. When the write succeeded but the undo failed, the undo error is returned. A group commit waits until 500 changed stores or 250 ms have passed. That is short enough that another importer waiting for the write lock hardly notices, and long enough that commits stop dominating. `Flush` commits the group first. The destructor rolls back a group that was never flushed, because none of it was reported as stored. In group mode there is no retry loop.

For the emission rows on SQLite I take the `sqlite3*` from the driver handle and prepare one persistent insert on the same connection, so it runs inside the same transaction and savepoints. If the handle is not `sqlite3*`, the existing Qt path stays. The statement must be finalized in the destructor before the connection closes, or SQLite keeps the connection open. The hash check must also ignore an empty `ContentHash`. The reader is moving to OpenSSL's SHA-256, which returns a null hash when the digest cannot be made, and an empty hash should never count as a match.

Other code has to follow. The importer must switch group commit on and call `CommitGroup` when `GroupDue` says so. It must keep a snapshot of the counts taken when no group is open, and on a failed commit or flush roll the counts back to that snapshot. `RegistryDb` also needs a `GroupOpen` accessor and new members in its header, and the importer's class comment should describe the savepoint behaviour and what the counts mean after a failure.

The test should use five submissions with a trigger that fails the third on its submission insert, after its enterprise row is already written. With `RAISE(ABORT)`, two submissions should be stored and counted, with 30 rows each. With `RAISE(ROLLBACK)`, none should be. In both cases the error should name the folder and the trigger message, and the table counts seen through another connection should match the reported counts. PostgreSQL skips the test.